Two problems in the recorder's muxing path. In AVI, sound that starts after the video or pauses midway leaves holes. Since AVI has no timestamps, players then drift the audio out of sync with the picture. In containers that store length-prefixed video, a packet whose unit lengths run past its end goes straight to the muxer as damage. AVI's start-code filter already drops such packets. The writer should fill AVI sound gaps with silence and drop only the damaged video packet elsewhere, counting and logging it.

Today `PacketPath::Write` sends every video packet to the filter or to `InterleavedWrite` unchecked. `InterleavedWrite` handles the AVI leading gap but does nothing about audio that arrives late or resumes after a pause. The container rule table now records per-format choices: `storesLengthPrefixedVideo`, and a gap-filling flag. `VideoStream` learns each unit's length size from the avcC or hvcC record, so the packet path can ask `UnitsFit` before the filter or `InterleavedWrite` touches the packet.

A damaged packet is dropped on its own. I unref it, log "damaged video packet.. dropped", count it in `m_counts.refused` and return true, so the recording carries on rather than failing. I do the check before the filter branch, so neither path sees bad data. When the length size is unknown (0) or the size is negative, `UnitsFit` passes the packet, so streams we can't parse keep today's behaviour.

Silence goes in `InterleavedWrite`, because that is where every audio packet passes, filtered or not. A new `SilenceFiller` member is started on the audio stream and fills up to the incoming packet through a callback into `InterleavedWrite` itself. The silence packets it writes would re-enter the filler, so `m_fillingSilence` guards against recursion. If filling fails, I unref the packet and report failure. `Reset` must also reset the filler so a new file starts clean.

Tests should pin down four things. A packet whose unit overruns is dropped and counted while later packets still mux. An AVI audio stream starting late or pausing gets silence. Formats without the flag are untouched. A reset between files carries no filler state over.